Downloads over loopback or a LAN on a busy machine, and new connections, start asking for multi-block spans too early. Round trips of a few milliseconds, or too few timed round trips, should still mean one block per request, so spans only grow once a connection's round trip is actually known.

Right now the schedule treats a round trip as negligible only below kNegligibleRoundTripMs of 2 ms. It also lets a connection size spans once it has timed two round trips. On a loaded machine, loopback or a LAN can easily show 3 or 4 ms, so these connections get spans they gain nothing from. With only two round trips timed, one of them still carries the handshake, so it is a poor measure. I raise the floor to 5 ms and add kTimedRoundTrips of 3, so that spans begin only after three timed round trips. I update the header comment to say "timed a few round trips". I am widening both bounds rather than tuning rates, because the rate side changes separately in FactsOf.

The test should pin the new edges. A 4 ms round trip at 1 GB/s gives one unit, where the old case used 1 ms, just under the old floor. Two round trips at 60 ms and 20 MB/s also give one unit, where the old case used a single round trip. The existing three-round-trip cases, such as 60 ms at 20 MB/s with 4 MiB blocks (one unit, since 4.8 MB holds a single 4 MiB block), keep testing how spans are sized at the new count.